The test environment wraps the real system but gives tests a fake clock whose sleeps take no real time. The service can now watch a directory for files arriving instead of only polling it, and tests have no way to drive that. Waits on such a watch should take no real time and go through the same sleep hook and clock as other pauses. Tests should also be able to act as if the system has no watch facility, so the fallback path gets exercised.

Today FakeEnv inherits whatever EnvWrapper forwards, so a watch from WatchDir would be the real inotify one, and a wait with a time-out would block on the real clock. That breaks the premise of the fake: SleepMs is recorded in sleeps_, runs on_sleep_, and advances the clock at once. I want a watch wait to behave the same way. So I wrap the real watch and only ever call it with a zero time-out. If something already queued woke it, or the timeout is not positive, I return that directly. Otherwise I record the pause and call the hook. I run the hook before the clock moves so that what the test does in the directory can end the pause early. Then I drain again, append the names, take the latest woken/lost/gone flags, and advance the clock only if nothing woke it.

The other choice would be to sleep for real with a short time-out. That would make tests slow and flaky, so I don't take it. FakeWatch needs the private sleeps_, on_sleep_ and Advance, so FakeEnv declares it a friend. A set_watch_unavailable flag makes WatchDir fail, and it clears *watch first to match the contract. Tests should pin down a few things. An early wake leaves the clock unchanged. A timed-out wait advances it and records the sleep. A forced failure leaves the watch empty.